The short path that reads the usual time field ("12/05/99 10:30:00," and the like) sits hidden inside the general time-field reader. Its -t entry point is declared in the time-field header beside get_time, even though it is a separate fast path that the line reader wants to call on its own. I want that fast path to stand as its own unit, next to the letter-by-letter reader rather than inside it. The two should share the reading pieces they have in common, and the results must stay exactly the same. The record tests should also check that the fast path and the full loop agree for time fields outside column 1 and inside quotes.

Right now this file holds two readers of the time field. One is the general loop in get_time. It walks tform letter by letter with a Cursor and uses read_month, read_in_place and end_field. The other is read_usual, a short path that handles the common layout in about half the steps. It relies on its own helpers: the kUsual byte table, small_number, usual_month, dated, finish_in_place and clear_fields. All of these sit in one anonymous namespace. get_usual_time wraps read_usual for a field that stands where it is in a line. It accepts a result only when the reading ends at the first delimiter after the field, or when settings.time_ends_first vouches for that. It is exported through the time-field header even though it has nothing to do with get_time's letter loop.

I want the fast path in a unit of its own, with its own header. The line reader can then include it directly, and get_time can call it as a first attempt. read_usual moves there together with get_usual_time and the helpers that belong only to it. Its signature becomes (text, settings, out), because everything it needs comes from Settings: tform, the delimiter and the months. get_time's call shrinks to match, and I'll add a short comment saying that any other field comes back with `out` cleared and goes on to the loop.

The fast path cannot be fully separate, because it borrows the general reader's machinery. usual_month builds a Cursor and calls read_month. finish_in_place calls read_in_place and end_field and checks against kMaxLetters. I could copy those into the new unit, but then the two readers could drift apart, and the whole point of the fast path is that it gives exactly what the loop would give. So I'll move Cursor, kMaxLetters and the declarations of those three functions into a small shared header. Their definitions go into a named namespace, time_letters, and this file pulls them back in with using-declarations so get_time reads as before. apply_meridian stays local, because only end_field uses it. read_in_place keeps [[gnu::noinline]] and the cursor by reference, since the reasons given in its comment still apply. I'll shorten the per-function comments here and let the header carry the contract. read_month and end_field lose their comments in this file for the same reason.

One cost to watch: read_usual now lives in a different translation unit from get_time. Calls in both directions, get_time to read_usual and usual_month or finish_in_place to the shared pieces, become cross-unit calls. I'll need to check whether that changes the profile of the usual log, or whether link-time optimisation covers it. The <array> include also leaves with the table.

Behaviour has to stay the same. That covers the i == 0 case where the month search starts at p rather than p - 1, the rule that a delimiter before the sixth number ends the fast path when more of tform follows or the line ends right after it, the dated check, and the clearing of `out` on every failure. The move must keep all of these intact. In the time-field header, get_usual_time's declaration goes away and get_time gets a comment pointing to the new header.

For the tests, the record table already checks one thing: putting a byte before the first digit pushes the line from the fast path to the full loop, and the outcome must be the same. That check only ran when time_field was 1. With the fast path now used directly for fields in other columns, I'll widen it. The test finds the time field by counting delimiters, steps inside an opening quote when no quote comes before the field, and inserts \x01 before the field's first digit if one is there. The expected outcome must still match the table row.